Saving user recognizers and review marks writes the state files on the spot and reports success or failure to the caller. When a write fails, the change is thrown away and the UI snaps back to the stored state. That makes the interface wait on the disk and quietly discards what the user just did. A change should take effect in memory right away, with the file written in the background. If the write fails, the change should stay and the user should be told. The recommendations pane tests need to follow that behaviour.

Today the tests in the recommendations pane fixture wrap `saveUserRecognizers` and `markInstancesReviewed` in `EXPECT_TRUE`/`ASSERT_TRUE`, because those calls return whether the file was written. Once writing moves off the caller's path, those calls no longer return anything meaningful. The tests instead have to reason about when the effect becomes visible. A review mark is applied to the in-memory state at once. So in the all-reviewed test, `reviewMarksChanged` firing once, `isEmpty()` becoming true and `emptyStateChanged` firing once should all still hold right after the call. The summary header's reviewed note should likewise be readable immediately.

Recognizers are different. Saving them probably rebuilds the heuristics through queued work. The fixture's setup saves a rule and then scans, and the scan needs the new rule in place. In the same way, the test about recommendations keeping the scan's rules until the next scan disables a rule and then checks what is listed. I let the app's pending work run to completion after those saves, through a shared test helper, rather than spinning the event loop by hand. Spinning by hand would not know when the background work is finished. The helper is included at the top of the file.

Other suites change alongside this. The settings view test about a failed switch now expects the disabled entry to persist, the toggle to stay off, and a staging notice to be raised. App model tests wait for saves before checking that files exist on disk. The key thing to pin down here is that in-memory effects and their signals stay synchronous, and exactly once, even though the write is deferred.